The now-playing library promises an answer to every query within about a second. That holds only while its bus worker thread is free. If the session bus accepts the connection but never replies, connecting holds the worker for as long as the bus stays silent. Meanwhile queued queries get no answer at all, and queued play/pause, next and previous commands pile up and fire late once the bus wakes. Application exit can also hang waiting on that worker. Every query should still be answered on time, with nothing if need be. Stale commands should not run late, and exit should not hang.

Right now `engine()` makes one worker thread with an `Engine` on it. `MRMediaRemoteGetNowPlayingInfo` queues `query` there with a one-second `QDeadlineTimer`. The budget is honoured only once `query` actually runs: `choosePlayer` and the bus calls respect `answerBy`. If the thread is stuck inside a blocking call, such as connecting to a bus that accepts but never answers, the queued lambda never runs and the handler is never called. `command` is no better. It builds a fresh `QDeadlineTimer(answerWithinMs)` when it finally runs, so a command queued during the stall is sent whenever the worker gets free. The post routine calls `running->wait()` with no limit, so a stuck worker keeps the process from exiting.

The deadline has to be enforced by something that cannot be held up by the bus. A timer on the engine's own thread won't do, because it fires on that thread's event loop, and that loop is exactly what is blocked. Making the caller wait with a timeout would break the rule that no caller ever waits on the bus. So I'll add a second thread that never touches the bus. It runs a small `Guard` object that arms a single-shot `QTimer` for the time left on each query's deadline and answers with nothing when it fires.

With two possible answerers, the handler must run exactly once. I'll wrap the context and handler in a `PendingAnswer` that is shared through a `shared_ptr` between both queued lambdas. Its `give` does an atomic exchange on a flag, so whichever side comes second does nothing. `Engine::query` checks `isGiven()` first, so queries that sat in the queue past their deadline are skipped instead of doing bus work nobody will use. `answer` now hands its built info to `give`; if the guard beat it, the info is simply dropped. One consequence to keep in mind is that the handler may now be called from the guard's thread as well as the worker's. Callers probably already cope with an off-main-thread call, but that needs a look.

The order of queuing matters. The guard's `watch` is queued first, then the engine's `query`. If either invocation fails, or there are no workers because no application object exists yet, `give(nullptr)` is called at once, and any later give from the guard is a no-op. If the deadline has already passed when `watch` runs, the remaining time is zero and the timer fires straight away. For commands, `MRMediaRemoteSendCommand` now takes the deadline at call time and passes it in as `sendBy`. `command` drops the command if `sendBy` has expired and otherwise hands that same deadline to `choosePlayer`. Building both threads moves into a `Workers` struct and a small `startThread` helper, still inside one static initialiser.

Shutdown changes as well. The post routine quits both threads and waits for the guard fully, since it never blocks. The engine thread gets a bounded wait of `answerWithinMs`, so a worker stuck on a silent bus doesn't hold up exit.

The test should pin the stall case. It should start a private bus, pause it, and check that two queries in a row come back with nothing instead of hanging. Then it should resume the bus, put a playing fake player on it, and wait until a query returns that player's title. That shows the worker recovers after the stall and answers real data again.